The picture renderer for recorded MFD drawings puts every text call in the surface's plain cells. It uses one font size and places capitals at the top of the cell. When a display is drawn in a host font of a given character height, the text in the picture has the wrong width and sits wrong vertically. Words can look crowded or misplaced in ways that the real host would not show. The rendered gallery should show each text in the font it was drawn with, at that font's advance and inside its own cell. Then the pictures match what pilots would see, and overlap checks mean something.

Right now the Painter keeps a single baseline, taken from the capital's y_bearing so that capitals start at the cell's top. text() moves to c.y0 plus that baseline and shows the string at whatever font size Paint set up. The recorder now stores more on each Text call: x1 and y1 give the far corner of its box in the surface's font, and width gives the font's character height, with 0 meaning plain cells. There is also a new SetFont kind. The renderer ignores all of this, so host-font text comes out in plain-cell size.

I will keep the plain size and plain baseline on the Painter and add a per-text font choice. If the character height is zero or less, nothing changes: the plain size and the capital-at-top baseline. Otherwise I take fixedFontMetrics(em) and scale the cairo font so that one blank's advance equals the host font's advance. For that I need the advance of a blank at size 100. Paint already measures 37 blanks (kScreenColumns), so dividing that x_advance by kScreenColumns gives it, with a fallback of 1 if the measurement is not positive. Vertically, I centre the font's ascent plus descent in the cell height, which is y1 minus y0 and comes from GetCharSize's height, and set the baseline at that offset plus the ascent.

I could track the font through SetFont calls as they replay. But each Text call already carries its height and box, the same way it carries its colour. So SetFont can be a no-op in replay, like SetTextColor, and text stays self-contained. This also avoids having to handle the style -1 and none cases in the painter.

The extra enum value also matters to textDump. Its counts array is indexed by DrawKind, so it must grow from 12 to 13 entries, or a SetFont call would write past the end. A test should render a host-font page and check that no two texts' character boxes overlap. It should also check that plain surfaces keep their current placement.